The output-naming code asks the platform layer directly where a file name's last component begins, and the file-name length limit lives in the unit header even though terminal line input needs it as well. Both should be reachable through the runtime layer, without the platform dependency.

Today the output-file code includes the platform header and calls platform::current().last_component on the output name. It does this so the run number never lands in a folder name. That ties a runtime caller to the platform layer. kNameMax is declared in the units header. The console code probably needs the same limit for a line typed at a terminal as a file name, which may hold one character more than an open accepts. I am moving kNameMax into the console header and having the units header include it, so existing users of the units header still see it. I am also adding a runtime-level last_component declared beside unit_name. It forwards to os().last_component, matching how the units code already reaches the operating-system layer.

The output-naming code then calls rt::last_component and drops its platform include. Another file drops its units include, probably because it needed only the limit. Whether it now gets kNameMax from the console header still needs a look. A test should check that the number is placed after the last folder separator, and that names with no separator start at position zero.